Request targets go out almost as the crawler found them in links. Only CR, LF and NUL are escaped today. A link with a space, a quote, a non-ASCII byte or any other character outside RFC 3986 reaches the server raw, and real sites have plenty of such links. Servers answer those requests badly or not at all, so pages get missed. Targets should carry only the characters the RFC allows, and everything else should be percent-encoded. Escapes the site already made must stay as they are, so "%20" is never sent as "%2520".

SafeTarget walks the target and changes only '\r', '\n' and '\0', turning them into %0D, %0A and %00. Every other byte passes through, including spaces, '"', '<', '#', control characters and high bytes from UTF-8 paths. The existing CrLf test even expects "X-Evil: 1" to appear with its literal space inside the request line. A target like that cannot be parsed as HTTP/1.1.

The other approach the code suggests is to keep growing the list of bad characters. That never ends. So I am switching to an allow-list: letters, digits, RFC 3986 unreserved and sub-delims, plus ':', '@', '/' and '?' for path and query. Any other byte becomes '%' followed by two upper-case hex digits, taken from the byte as unsigned char so high bytes encode correctly. '%' itself needs care. If it starts a valid escape, meaning two hex digits follow, it is kept so nothing gets encoded twice. A stray '%' as in "%zz" or a trailing "%4" becomes "%25". The condition is written as i + 2 < size, so an escape that ends exactly at the end of the target is still recognised and kept.

The CrLf test's expectation changes to "%201" for the space. The new test runs every byte value 0 to 255 between "/p" and "q". It checks three things for each: the output uses only allowed characters, percent-decoding it gives back the raw input, and running SafeTarget again changes nothing. The test also pins some concrete cases: spaces in path and query, UTF-8 "é" becoming %C3%A9 next to an existing %20 and broken escapes, and an apostrophe left as it is because it is a sub-delim.